Printing a patient's stored leaflet fails outright when any of its drugs has since left the drug catalogue, so nothing gets printed. Instead, the remaining drugs should be printed, the missing drug codes named in the error output, and the exit status should make the partial result clear to scripts.

Today `printHistory` hands the stored text to `recallDrugs`, whose `fillFromHistory` callback returns false whenever `RecordDetail` cannot find a code. That probably makes the whole fill fail, so the user gets "the stored drugs cannot be read from the drug database" and `kRefused`, even though only one old drug is gone. I want to separate a drug that is really gone (`RecordDetail` returning 1) from a catalogue that cannot be read. Gone drugs get dropped from the history block before filling and their codes are collected. A read failure still refuses.

I'll print the others, list the missing codes on `err`, and return a new code, `kPartial` (3), beside `kDone`, `kRefused` and `kUsage`. Returning `kDone` with only a warning would hide the omission from callers. Refusing would throw away a useful leaflet. The header comment for `printHistory` needs to describe this. A test should store a leaflet that holds a code such as USER00000009, which is not in the catalogue. It should expect `kPartial`, that code named on `err`, and the remaining drug still in the PDF.